If I press on the panel's background to drag it while it is still animating to a new size, the running resize keeps setting the frame it began from. That puts the panel back while the window manager moves it. The drag should start from where the resize was headed.

Today PanelWindow::resizeTo animates the geometry with m_resize, going from the current geometry to the target frame. The frame item's press on the background probably goes straight to a system move. The window manager then moves the window, but m_resize keeps writing its interpolated rectangles. Those are based on where the panel started, so the panel snaps back. I want the move handled in PanelWindow. If m_resize is running, I finish the growth at once by placing the panel at m_resize.endValue() with placeAt, and then call startSystemMove. I do not want to just stop the animation and leave the panel half-grown, because that would keep a size nobody asked for.

This needs a slot, startMove, and the frame item's moveRequested signal connected to it in the constructor. The QML may also still call the move itself, which needs a look. The test grows the panel through setPanelSize and checks that targetFrame differs from the geometry. It then invokes moveRequested and checks that both the geometry and targetFrame equal the headed frame straight away. targetFrame matching confirms the panel is still headed to the same frame.